When output names are decided before a run starts, a job built later uses that name even if it is no longer free. A file may have been added to the run's input list under that name, with overwriting on, or a file may now exist there, with overwriting off. The job then writes over an input or a newcomer. It should instead get a fresh name of its own and leave that file alone.

Right now BuildJob looks up the input in FNamedOutputs. If a name was reserved, it takes named->second as is and erases the entry. Only an input with no reserved name goes through BuildOutputName with FRunInputs and FRunOutputs. So the check that keeps an output off an input, or off an existing file when CheckBoxOverWrite is off, runs only once, at naming time. Anything that changes between naming and building is missed. I want BuildJob to re-check the reserved name against the model and FRunInputs, probably through a helper such as OutputNameStillFree. If that check fails, the name is dropped and a new one is built the normal way. The entry is still erased either way. The old name stays reserved in FRunOutputs, so the new name will not reuse it. In the form code, a job index below zero now counts as a refusal. When StartJob fails, the job is released and the error text is read before any cleanup.

The test runs both cases. With overwrite on, I add the named path as a run input through AddRunInput. With overwrite off, I just create the file. Either way the build must succeed with Output different from the reserved name, expected as Scratch("mpeg4_mp3-1.mov"). The file must still hold the text it was written with. After each case I clear the jobs and remove both files.